When the settings file for reference levels sits at a path where no file can ever stand, such as a loop of symbolic links (either the file itself or a folder above it) or a folder name longer than the system allows, the behaviour needs to be right and pinned down. Nothing should be reported at start as kept, and a failed save should name the real cause (a link loop or a name too long) in its message, not a vague or wrong reason. Otherwise users cannot tell why their levels are not stored.

The helper that makes missing folders, `makeFolders`, does its own `stat` and directory check, and then repeats that check after `mkdir` reports `EEXIST`. `folderError` already does exactly this check: it returns the `stat` errno, `ENOTDIR`, or 0. So the same logic lives in two places. I want the missing-folder path to report the very same errno that the folder check reports, because a save that fails under a link loop or a name that is too long should show `ELOOP` or `ENAMETOOLONG` either way. I plan to move `makeFolders` below `folderError` and build it on top of it. Any state other than `ENOENT` is returned as is. After the parents are made, a failed `mkdir` with `EEXIST` is checked again through `folderError`, and any other failure returns the `mkdir` errno. As far as I can tell this keeps the behaviour, including the case where a dangling link or a file is standing where the folder should go.

Whether those errnos actually turn into a `linkLoop` or `nameTooLong` cause, and whether the start path stays quiet for them, depends on the errno-to-cause mapping and the start-notice logic. Both still need a look so that they handle these cases and do not fall into a generic or "kept" branch.

The test should cover three cases. The first is a link named "loop" that points to itself and is used as the file. The second uses that loop as the folder. The third is a folder name of `NAME_MAX + 1` characters, which needs `<climits>`. For each case the test checks that the start notice is empty, that the save fails, that the cause is exactly right, and that the error message ends with the matching writing sentence. Finally it checks that the loop link is still a symbolic link, so a failed save leaves it untouched.